Downloading standards should show each progress message in the progress dialog reliably, and the downloaded documents should be titled "Standard1", "Standard2" and so on for that run. At present the message update relies on whatever label it happens to find in the dialog.

Today DialogProgress::setText looks up a child with findChild<QLabel *>() and sets the text on whichever label comes back. If nothing matches, the message is silently dropped. If the dialog ever gains a second label, the text may land on the wrong one. This leans on the dialog's internal layout. I want the adapter to go through the dialog's own interface instead, by calling dialog_.setMessage(fromCp1252(text)), which matches how setRange, setStep and step already forward. That also lets me drop the QLabel include. I still need to check that setMessage updates the visible message label, including the first call from the constructor.

The same download flow also affects naming. The untitled counter moves out of a file-level global in CNormDoc and into the standards document handling, which now passes a name into the constructor. A test should pin down that the first downloaded window is titled "Standard1*" and still lists its 7 standards.